When browsing for a film to open, the preview panel shows the caption, size and DPI of the selected file but nothing about the order in which frames are plotted. Users need that shown before opening, so they know how the film will be laid out.

Right now MakeBrowsePanel builds a 200 by 200 boxed image plus one QLabel per name in a fixed list of "caption", "size" and "dpi", and each label's object name is set to its entry. In Open, the preview callback finds those labels by object name with findChild and fills them from the preview's caption, size and dpi fields. Nothing tells the user about orientation. The simplest fit is to put "orientation" in that same name list, so it gets a label built and laid out the same way, and then set its text in the callback next to the others.

I considered adding an orientation field to the preview struct. But what I want to say is fixed: frames follow file order, as plotted. So a constant string is enough, and I don't need to touch the preview code. One thing to be careful about is that findChild returns null if the name in MakeBrowsePanel and the name in Open don't match. A test should check that the panel has a label named "orientation" and that it shows that text after a file is selected.